The broker's reachability only feeds the system alarm when the program runs headless. In the window, the alarm evaluator never hears whether the MQTT broker is reachable. The window also now creates a fresh alarm watch at every Connect, so the publisher's handling of alarm acknowledgements must not subscribe or connect again each time. Broker alarms should work the same in both modes.

Today the headless runner connects brokerStateChanged to the evaluator's setBrokerReachable by hand, right after calling watchAlarms. The window never does this, so its alarms ignore the broker. The natural place for it is SessionPublisher::watchAlarms, which already has both the publisher and the watch. I move the connection there and drop the headless copy. The rule stays as it was: Connecting and Idle leave the last verdict standing, Connected and Stopped count as reachable, and any other state counts as unreachable. I use the watch as the context object, so the connection dies with it.

Because the window makes a new watch at every Connect, watchAlarms can run several times. The destroyed handler has to clear m_alarms only when it points at the watch being destroyed, not at a newer one. The acknowledgement subscription and the messageArrived connection must happen once, and an m_takingAcks flag in the header guards them. A test should pin down two things. A broker failure must raise the system alarm in the window as well as headless. A second watchAlarms call must not handle one ack twice.